Renderers today identify themselves only through a closed enum of kinds: OpenGL, Null and OpenGL ES 2. Code that needs to know which renderer is in use has to compare against that enum. Tests fall back to the name passed on the command line, and that name says nothing about what the renderer can actually do. Each renderer should be able to name itself with the same short word the game's --renderer option accepts. Code should be able to ask what a renderer does, such as drawing real pixels, drawing into offscreen images, or batching shapes, without knowing every renderer by name.

Right now TRenderDriver has a pure virtual type() that returns RendererType, an enum listing OpenGL, Null and OpenGLES2. Every renderer returns its own enum value. RecordingRenderer passes along the value of the renderer it wraps. Tests compare against the enum, and the ES batching test skips itself unless renderer_under_test() is "gles2". Because the enum lives in the shared header, every new renderer has to edit it. The enum also does not match the names the command line uses, and a question like "does this renderer batch?" turns into a check on its identity. That breaks as soon as a second batching renderer or a wrapping decorator shows up.

I am replacing type() with two virtuals. The first, id(), returns a string_view that each renderer picks for itself and never changes: "gl", "gles2" and "null", the same names --renderer takes. The second, capabilities(), returns ORed RENDERER_* flags: drawing pixels that read_back_pixmap can read, making offscreen images through create_render_frame, and batching. I am not just growing the enum, because what callers actually need is a capability, and a decorator can change that answer. RecordingRenderer keeps the real renderer's id but clears RENDERER_DRAWS_INTO_IMAGES, because it does not pass offscreen images on. The null renderer reports only DRAWS_INTO_IMAGES, since it records calls and reads back blank. GL reports DRAWS_PIXELS and DRAWS_INTO_IMAGES. ES2 reports all three. Capabilities stay fixed for a renderer's lifetime. A context without framebuffer objects still refuses create_render_frame and gives the reason; the flag does not promise that the call succeeds.

Every override and every test that compares against the enum has to change. The batching test should skip based on the RENDERER_BATCHES flag instead of the renderer's name. Tests should pin down each renderer's exact id and flags. One test should check that every name in renderer_names() registers a backend whose renderer()->id() equals that name. The flight test should check that the recorder reports the wrapped renderer's id and leaves out the image capability.